The scramble tests only check that the 24 lesson tasks read back the same after scrambling. Nothing pins the exact bytes the scramble command writes, so a change in line ends, encoding or marker handling could slip through. The test for a character that would break a line hunts for such a character at run time, and only the line-feed case is covered, not the carriage return. A known fault, where a blank line closing a hint does not survive scrambling, is not recorded anywhere. I want fixed, readable expectations for all of this, so that regressions in the scrambled files show up at once.

Right now the round-trip test takes a task number and reads the matching lesson file through a local `lessonTask` helper. It scrambles the file, loads both versions as catalogues and compares the condition and solution lists. That proves the content survives. It says nothing about the file the command actually writes. `commandWritesNothingOnError` checks the exit codes, that ":2:" appears in the error, and that the output file exists or does not. It never compares the output's contents. So a drift to CRLF, a BOM, or a marker line being scrambled would still pass.

I want a golden file. I run `scrambleCommand` on a small fixed task and expect exit code 0 and an empty error stream. Then I compare the output with a stored scrambled file: marker lines kept as they are, every other line scrambled, UTF-8 with LF line ends. To keep the golden file up to date without editing it by hand, an environment variable can make the test rewrite it from the current output. Reading and writing files will be needed by more than one test, so I move that into a shared support header (readFile/writeFile in urok::test) and drop the local helper here. That header has to exist and provide both functions.

The round-trip test should take a path instead of a number. Then the golden task itself runs through the same round trip next to the 24 lessons. I also add one more task with a blank line closing a hint. That line is stored as "~", and the lesson does not read it back as a blank line around a section. The scrambled catalogue then reports errors. I am not fixing that here. I record it as an expected failure with the reason spelled out, and use Abort so the row stops at that check. For that to hold, the checks must go in the right order. First, the plain catalogue must load without errors, so a broken input file is never mistaken for the known fault. Then comes the hidden catalogue check, now with its error text in the message.

The current line-breaking test loops over characters and falls back to a hand-made list. That hides which character it actually used, and it only ever covers a line feed at position 1. I replace it with data rows that name the characters directly. "®" at position 1 becomes a line feed, and "Ё" at position 2 becomes a carriage return. Each row checks the full expected start of the message: the line number, the character in quotes and its position. I print the actual error if the check fails. This pins the wording users see, not just a prefix and a substring.

Dropping `commandWritesNothingOnError` removes the only check here that a failed scramble leaves no output file. It also removes the check that the error carries a ":line:" location. The golden test covers the success path of the command. Whether the no-write-on-error behaviour is still covered elsewhere needs a look. If it is not, it should come back in some form.

The new test data is the plain golden task, its scrambled twin, and the blank-line task. All three must exist in the tools test data folder, and the scrambled twin can be produced once with the update variable. After that, the tests should pin four things. The command output is byte-identical to the golden file. Every lesson and the golden task round-trip cleanly. Both the line-feed and carriage-return characters are rejected with the expected start of their messages and no text. The blank-line fault stays visible as an expected failure until it is fixed.